When a part is evaluated, its plausibility and physical warnings are not in the report itself. They are only collected on the side, when someone asks for a part's warnings. So the JSON report and the printed table say nothing about implausible data, such as negative or overlong inputs or a part with no ports. Reports should carry these warnings wherever they are emitted, with no duplicates.

Today evaluatePart builds a PartReport from the part and its evaluated aspects, and nothing else. The warnings from physicalWarnings and plausibilityWarnings are computed only in partWarnings. That function starts from readWarnings and appends those two lists with a find-based de-duplication. As a result, reportJson and printReportTable have nothing to show. I want the report to own these warnings. So I am adding a warnings vector to PartReport and filling it in evaluatePart right after the aspects. I keep the same order, physical first and then plausibility, and the same skip-if-already-present rule, so identical messages from both sources appear once. I have to pass options.dataDirectory through as physicalWarnings expects. I also need the algorithm, Catalog and Warnings headers. An aggregate initialisation of PartReport may leave out the third member, which then starts empty, and other brace-initialisers in the project probably need a look too.

partWarnings should then reuse report.warnings rather than recompute. That avoids running the checks twice and keeps both paths in agreement. Its readWarnings entries still come first, and it still de-duplicates against them. reportJson gets a "warnings" array, and the table prints each one as an indented "warning:" line under the description, passed through escapedControls. A test should check that a part with a negative input or no ports gets those messages in the report, in JSON and in the table. It should also check that a message produced by both sources appears once, and that a clean part yields an empty array.